Several forms build their small icon-only tool buttons by hand, such as the cheque-capture form's delete button and the toolbar buttons of the registration and associate forms. The same sizing, icon, tooltip and focus settings are repeated in each place. I want one shared way to create these buttons so they stay consistent and are easier to change.

Right now the TfrmCapturaCheque constructor builds btnExcluirCQ by hand. It creates the QToolButton, then sets the object name, the "Excluir" tooltip, the Delete glyph from ToolIcons::icon, a 24×24 icon size, a fixed 34×32 size and NoFocus. TfrmAssociado::makeMovementButton and TfrmCadastro::makeButton repeat almost the same sequence, and the copies have drifted slightly. The cheque form never sets the tool button style, and TfrmCadastro also calls setAutoRaise(false). I want a single factory in the ToolIcons namespace, next to icon(), that takes the parent, the name, the hint and the glyph. I put it there rather than reusing a form's member helper because these forms don't share a base class. The glyph logic already lives in ToolIcons, so it needs the QToolButton include and a header declaration.

The factory sets ToolButtonIconOnly, which I believe is QToolButton's default, and it drops the explicit autoRaise(false), which I also expect is the default. Both are worth confirming. The object name must stay "btnExcluirCQ" in case anything looks the button up by that name. setEnabled(false) stays at the call site. A test should create the button and check its object name, tooltip, fixed size, icon size, focus policy and parent.